Activity log entries are converted to wide text on the sending object thread, as each one arrives, even though the command text is UTF-8 and most entries are later trimmed away by the log's 10240-character limit. Entries should travel as UTF-8, and only what the log keeps should be converted.

Today the sink interface takes a text::WString, so every producer has to widen the command text before calling addLogEntry. LoopLogSink queues those wide strings in waiting_ under m_, and when mirroring is on it narrows each one back with wideToUtf8 for the oplog line. The widening is done on the sending object thread, which the interface says must not block for long, and it is wasted on entries that addAll later drops past the limit. I want addLogEntry to take std::string holding UTF-8, the queue to hold UTF-8, and ActivityLog::addAll to take UTF-8 and convert only the entries it keeps.

Alongside the interface, LoopLogSink's declaration and its waiting_ vector change type, and the mirror can pass the entry through unconverted. The test sinks that capture entries can move the string in directly, and the benchmark's handover should widen just before log.add. A test should check that addAll on UTF-8 entries, including a non-ASCII one and one near the limit, split at several points, gives the same text as adding each widened entry in turn.